In the list setup dialog (groups and locations), taking out an entry that no item uses should renumber the items that come after it, so that they keep their names. The shortened list and the renumbered database must reach disk together, and only when the user saves the database. If the user discards the changes, both files must stay as they were. A window whose database is locked by another program must not be able to change or write the lists at all, whether through the dialog or through Save As. The main window tests need to cover both cases.

Today the StockWindow fixture always builds the same world. It writes the two lists "Lager" and "Butik", places the bolt at entry 0 and the nut at entry 1, and opens a writable database. That is enough for the rebuild tests, but it cannot set up an unused entry in the middle of a list, and it cannot produce a window that is locked out. I want the fixture to take the list of names, with the current two as the default, so every existing test keeps working unchanged. The nut's number should follow the length of that list, so the nut always sits at the last entry and the bolt at the first. Any entry in between is then unused.

For the lock, the simplest realistic setup is to do what another program would do. Before the MainWindow is constructed, I write the lock file at DBItemCollection::lockFilePath() with a line naming another PC and user. The window should then open the collection read-only. I also add a small groupsFile() helper so the tests can compare the groups file on disk byte for byte.

The first new test uses the lists "Lager", "Tom" and "Butik". It opens SetupGroups, finds the dialog by its object name, selects row 1, answers Yes to the question and clicks Delete. Exactly one box should appear, and its text should mention that the labels for location 000001 must be printed again. After OK, the nut should be at number 1 and the list view should show two groups. The nut's row should hang under groupRow(1), labelled "Butik", and the database should be flagged as modified. The central point is that neither the groups file nor the database file has changed yet. If the dialog wrote its list file right away while the items were only renumbered in memory, discarding the changes would leave the list shortened on disk while the saved items still carried the old numbers, so they would point at the wrong names.

A data-driven column covers both endings. In the first, Save clears the modified flag, the groups file becomes exactly "Lager\r\nButik\r\n", and the database holds the nut at 1. In the second, FileNew is answered with the discard choice, and both files must equal their earlier bytes. The byte comparison catches partial writes that a simple existence check would miss.

The second test builds a locked window and checks first that the collection reports itself read-only. In the dialog, add, delete and save must be disabled. I still type a name and click add, because clicking a disabled button should do nothing, and that is exactly what I want to confirm. After OK, the collection should still have two groups and the groups file should be unchanged. Save As is the other way the lists could leak out. I point it at a fresh folder through FileDialog::queueAnswer and check that no "groups" folder appears there.

Other pieces have to change with this. The dialog has to disable its editing buttons for a read-only collection. It has to keep each row's saved position so that a delete can be mapped to a renumbering. The collection needs to renumber items and defer writing its list files until the database is saved. It also needs to skip that writing entirely when it is read-only, including on Save As. I probably still need to check that FileNew's discard answer really is index 1 in the message box.